When a workflow step runs out of memory, or otherwise ends with an exception, the page is not always left usable. Noise Calibration and Phase Scramble catch an out-of-memory failure and restore their buttons, but Fixed Fold, Search Period and Build Time Series do not: an exception can leave the step buttons disabled, with no message and, for the search, with a partial curve still drawn. Every step should end the same way. It should show a plain "not enough memory" message, bring the buttons back in their correct state, and leave no half-finished result on screen.

In the validation steps, DoCalibrateNoise and DoPhaseScramble each wrap their work in a try block that catches std::bad_alloc and replaces the message with kCalibrationMemoryMessage or kScrambleMemoryMessage. Inside it, a StepButtonsOff guard defined locally in this file calls DisableStepButtons(false) on entry. On exit it re-enables all six workflow buttons, including Calibrate Noise and Phase Scramble, unconditionally. That works here, but the guard and the catch exist only in this file. DoFixedFold and DoSearchPeriod disable and re-enable the buttons by hand around the call. Anything thrown between those two points skips the re-enable and leaves the page without its buttons.

I don't want a third and fourth copy of the same try/catch and guard. I'll move the guard into its own header as TStepButtonsOff, so fold, search and validation share it. The six buttons are not all restored the same way, though. After a fold, Calibrate Noise and Phase Scramble should come back only if Searched. After a search, they should come back only if the search just succeeded. So the shared guard takes a predicate that decides whether those two come back, and it restores the other four unconditionally. In this file both validation steps pass a predicate that always returns true. That keeps today's behaviour: a validation run can only start after a search, so its own buttons return.

The catch becomes a small helper, EndOnResourceFailure. It runs a callable that returns bool, and on a resource failure it writes the given message into the caller's message string and returns false. Each caller then keeps a single bool ok and goes straight into its existing error branch with AppendError or ReportStepFailure. In the validation steps the guard stays inside the callable, so its destructor runs during unwinding before the helper handles the failure. In the validation steps, kept.reserve still runs before the guard is built, so a refusal there never disables the buttons at all. That ordering is worth keeping. The early return for !ok has to see the memory message, and it does, because the helper writes into message.

In the search, the guard's predicate reads ok by reference. The block braces make sure the guard is destroyed after ok has been assigned. A pass that fails partway may already have pushed periods into the curves, so I'm factoring the four clear() calls into ForgetSearchCurves and calling it on failure in DoSearchPeriod as well. FoldAtPeriod gets a TakeAllocationFault injection point so tests can reach the fold's memory path. The dedispersion builder gets its own bad_alloc catch, and normalization gets a WorkerStartError catch. Build Time Series has no step-button guard, so its restoreInputs call moves into a FinalActions that also runs on the exception path.

One subtlety is that the helper must not swallow more than resource failures. Other exceptions, like the runtime_error path in the dedispersion builder, already have their own handling. Which exception types EndOnResourceFailure should treat as resource failures still needs a decision; probably bad_alloc, and perhaps a refused worker start.

The tests should inject an allocation fault into Calibrate Noise and check four things: the error heading, the memory message in the memo, all six buttons enabled again, and no kept null. For Phase Scramble they should pin the same message and the same button restoration. For Fixed Fold with a fault injected, they should check the fold memory message, and that the Calibrate and Scramble buttons match Searched before the run. For a search that fails, those two buttons must stay disabled and the search curves must be empty.